In sanitized builds (the sanitizer tests and the fuzzer), the string routines are exempt from the address sanitizer, because their fast paths read whole words that can run past a terminator. As a result, any out-of-bounds read of untrusted input inside these routines goes unreported, which is exactly what those builds exist to catch. Sanitized builds should check every byte these routines read. Normal builds should keep the fast word-at-a-time paths, and length, equality and name-ordering results must stay exactly as they are today.

Today StrLen steps byte by byte to a 4-byte boundary and then reads aligned DWORDs through a may_alias typedef, testing each with HoldsZeroByte. It carries its own no_sanitize("address") attribute. StrEqualLength, CopyPlainRun and FormatTextList carry READS_WHOLE_WORDS, which expands to the same exemption. StrEqualLength has a 16-byte SSE2 loop guarded by OwordFitsInPage, then an 8-byte loop guarded by QwordFitsInPage, then a byte step. CompareNames repeats almost the same scan, then orders the differing word by flipping top bits and byte-swapping. WORD_ROUTINE_INLINE also has to fall back to plain inline under the sanitizer, because it refuses to inline an exempt routine into a checked one.

The exemption is the problem. It silences the harmless over-reads past a terminator, but it silences real ones too. A caller that hands StrLen or StrEqualLength an unterminated buffer gets no report in exactly the builds meant to find that. So I would rather not exempt anything. In a sanitized build the fast paths should simply not run. I'll add a constexpr WholeWordReads, true only when CARVEX_ADDRESS_SANITIZER is 0, and fold it into QwordFitsInPage. Every loop guarded by that check then drops to its byte path on its own, so CopyPlainRun and FormatTextList only lose their attribute. OwordFitsInPage needs the same gating, which I still need to confirm. With no exempt routines left, WORD_ROUTINE_INLINE can be always_inline everywhere and its sanitizer branches go away.

There are two alternatives. I could keep the exemption and add manual shadow checks, but that is fragile and still hides reads. I could drop the word paths altogether, but that costs the normal build the speed it has now. A compile-time constant keeps one source of truth, and the compiler removes the dead branch in each build.

StrLen has no page check, so it needs an explicit guard. While I'm in it, I'll widen it to 8 bytes: step bytes to 8-byte alignment, then loop on ZeroBytes(LoadQword(p)) until a word holds a zero, then finish byte by byte. An aligned qword never crosses a page. ZeroBytes may mark bytes above the real zero, but the closing byte loop finds the true terminator, so that doesn't matter. Under the sanitizer the whole block is skipped and only the byte loop runs. The local DWORD helpers and the typedef then have no users and can go.

StrEqualLength and CompareNames should share one scan, MismatchOrEnd in the word header, which returns the first index where the bytes differ or a ends. StrEqualLength then returns n when a[n] equals b[n], which can only mean both end there, and 0 otherwise. Two empty names therefore give 0, which matches the old code and the include writer's rule that empty names never count as equal. CompareNames compares a[n] and b[n] as signed char, so bytes at 0x80 and above still sort below ASCII, as the old top-bit flip arranged. The other headers' comments should say that sanitized builds take the byte paths and that the guard-page tests cover the word paths.

The tests should pin down the normal build with strings placed so they end right before an unmapped guard page, at every offset mod 8 and mod 16. StrLen should be checked at each starting alignment, including a terminator inside the alignment prologue. StrEqualLength should be checked for equal strings, strings that differ, proper prefixes in both directions, and empty strings. CompareNames should be checked for ordering with high-bit bytes and with mismatches past the first 16 bytes. In a sanitized build, a read past an unterminated buffer in these routines should now be reported.